With Zabezpeceni none, the mailer has no way in its settings to allow sending the mailbox (IMAP) password over an unencrypted connection, the way [Smtp] allows it. Users need an explicit opt-in, and bad values should be refused with a clear error so the choice can't be made by accident.

Right now loadSettings fills s.mailbox from the [mailbox] section: the password, possibly from secrets, then folder and CA file. It reads no setting about letting the password go in clear. The mailbox probe reports a ClearPassword fault telling the user to set the new key to "ano", so the mailer has to read that key and carry it in s.mailbox.clearPasswordAllowed. I read mailbox::clearPassword, trim it and lowercase it. I accept empty, smtp::yes or smtp::no, reusing the [Smtp] yes/no constants. Any other value throws SettingsError naming the key and the allowed values. Failing loudly beats treating a typo as "no".

Only yes enables the flag, and an empty value stays off. The settings editor writes the key only when it is ticked, which fits this. Tests should cover yes and no, whether case or surrounding spaces matter, empty or missing, and the error on something like "true". Where clearPasswordAllowed is actually enforced at login probably still needs checking.